The Qt application's services bundle does not yet supply a way to ask the user to pick image or sound files, so show code that relies on the file-chooser service would find nothing there. The real application should provide a working file chooser wherever the services are handed out.

Right now QtServices owns a QtAlerts, QtLog, QtPreferenceStore and QtTimers, and it points the matching fields of its Services struct at them in the constructor. Services has gained an openPanels pointer that defaults to null. The test FakeServices already wires a FakeOpenPanels into it, but the Qt bundle leaves the pointer empty. Any code that asks it to chooseImages or chooseSounds would dereference null in the real app. The other new pointers (sounds, mediaLength, importProgress, display) also stay null for now, and I leave them alone here.

I follow the existing pattern: include the QtOpenPanels header, hold a QtOpenPanels member by value, and set m_services.openPanels in the constructor. I declare the member before m_services, as the others are. That keeps it alive while the bundle points at it, since copying is already deleted. QtOpenPanels's implementation still has to exist and link. Tests run against the fakes, so the main check is that the app builds and that a chooser actually appears when the user imports images or sounds.